Only two packet files can be decoded together today: the command line and the Python binding stop at a second file. Users with a recording split into several pieces want to read all of them in one run, up to the project's packet file limit. The NetCDF export should then record every file in its global attributes and describe the `file` variable accordingly.

The NetCDF layout builds its global attributes from a fixed list: `Conventions`, `offset_time`, `structure_file` and `packet_file_1` from `Settings.PacketFileA`, plus `packet_file_2` only when `Settings.PacketFileB` is non-empty. The `file` variable's description also hard-codes the values 1 and 2. Now that the project can hold more packet files, kept beyond A and B and returned in order by `Project.PacketFiles()`, this layout would silently leave out the third file onwards.

I'll iterate over `Project.PacketFiles()` and emit `packet_file_N` with N one-based. The first entry is always written, as before, even if empty. Later entries are skipped when empty, which covers both an unset second file and files that `ReadDefinition` cleared because they could not be opened. Skipping keeps each attribute number equal to the file's position, which is probably what the `file` column values refer to, so I won't renumber. The description becomes the generic "N: packet_file_N". A test should check that a three-file project writes `packet_file_1` to `_3`, that an empty middle entry leaves a gap rather than shifting numbers, and that a single-file export still has only `packet_file_1`.